On the profile editor, a raised gender or country picker covers the form's last buttons, such as "Clear" and "How to take a capture". The form cannot scroll them out from under it, as it can above a keyboard, so they cannot be reached. They should be reachable while the picker is up.

Today paintPickerView fills the picker's whole rect with a dark rgb255(40, 42, 54) inside its clip. It then draws the white wheel columns and the selection band. That dark chrome exists only as paint. To the view itself the picker has no background, so tooling that asks what covers a point probably does not see the picker as hiding the form under it. I want the chrome to be the PickerView's own background colour, set in its constructor, and the fill in the paint function to go. The view's background then does the same painting, and a tap on a covered button can report PickerView as what lies over it.

I also need to check that the background is painted before paintPickerView runs, so the wheels still sit on top. The scrolling itself belongs in ChoicePicker. When it raises, it adds the covered height to its form's bottom content inset. When it lowers, it puts the form's saved inset back. The test taps "Clear" under a raised picker and expects an error naming PickerView. It then checks that "How to take a capture" can be brought within reach, and that the bottom inset returns to 0 after the picker is lowered.